How many photos of a given size may be in flight, and how many pipeline places each one takes, can be computed only for the machine's own pipeline depth. Tests and callers that need to reason about a pipeline of some other depth cannot ask. They should be able to give the depth themselves. The default behaviour stays as it is.

Today pipelinePlaces takes the number of places from PhotoPipeline::defaultMaxInFlight(). It divides picturesMemory by the bytes of one BGRA picture of that size, clamps the result between one and the number of places, and rounds places over that fit upward. picturesInFlight divides the same default by that result. Because the depth is fixed inside both functions, a caller cannot ask what a photo of a given size would take in a pipeline of some other depth. Tests therefore end up depending on whatever machine they run on.

I'm adding overloads of both that take the places as an argument. The existing one-argument versions then just forward the default, so their results are unchanged. The numbers now come from outside, so I guard them: I clamp places to at least one. Otherwise zero or a negative count would break the clamp bounds or give a zero divisor. The header comment needs a line about the new parameter. A test should pin down cases that don't depend on the machine's default depth, for example a 48 MP size taking all places and a 12 MP size fitting several at once. It should also check that a depth of zero still gives one photo in flight.